When a report export (PDF, HTML, RTF or CSV) is cut short by the system, for example by a full disk or a file-size limit, nothing checks today that the error names the target file and gives the system's own reason, or that the file being replaced is left untouched with no stray partial or temporary file beside it. Users need to know which file failed and why, and must not lose the previous export. Each exporter should be held to this.

The export tests already cover overwriting without asking and a failure that leaves no file behind, but not a write the operating system stops partway through. The way to force that is a file-size limit. A limit set in the test process itself would also cap every other file that process writes, and other tests that used one in-process did it that way. So I run the limited export in a child through RunInChild. The FileSizeLimit only lives there and this process's files stay unlimited. The same reasoning moves the designer save test into a child and runs the new folder-copy test in one too.

For each of PdfExporter, HtmlExporter, RtfExporter and CsvExporter, I write "Old.out" holding "old contents" and export the prepared report onto it under a 100-byte limit. The child returns 0 only if a ReportError comes back whose message is exactly "Cannot write file \"<target>\": File too large". Any other message goes to stderr with the format name so a failure is readable, and the child returns 1. A check that the message merely contains the path would pass even if the reason were dropped, so I compare the whole text.

In the parent I check the outcome, then check that Old.out still reads "old contents". I also list "*.out*" including hidden files and expect only Old.out, which catches a leftover temporary or partial file. Each exporter is owned by a unique_ptr inside the loop, so none leaks if an assertion fails. Any exporter that does not already report this way will need fixing to match.